The string-table row numbers the UI reads are scattered as private magic constants across the view, the main frame and the command table. The view even defines the channel row once and uses it in two places, and the frame uses a bare 57345 for its idle text. Strings are also fetched in two styles: some through the narrow loader wrapped in a QString conversion, some through the UI string helper. The save-failure message chooses its language by hand. I want one shared, named set of row ids and one consistent way to fetch text, with no change to what users see.

Today each file that reads the string table keeps its own anonymous-namespace constants. In the view these are the font faces (50000, 50001), the pane menu and channel rows (64550, 64555), the print failure and footer rows, the "not available" row, the zoom texts and the save-zoomed question and its two buttons. The frame has its own verification status rows and the no-further or no-earlier problem rows. The command table has four prompt rows. The idle status label uses a literal 57345 with no name at all. Nothing stops two files from disagreeing about a row, and a reader can't find every id in one place.

There is a second inconsistency on top of that. Some call sites go through LoadString, which returns a std::string, and wrap the result in QString::fromStdString. Others, in the same view, already call UiString directly. FontFace, PaneMenuText, the footer's camera line, ShowPrintFailure, ApplyPrompts, OnProblemStep and the status texts all use the older form. I plan to route all of them through UiString so every lookup returns a QString the same way. Once nothing in the view calls LoadString, the view no longer needs the string-table header. The frame swaps that include for the new ids header. I still need to check whether other files rely on the view or frame pulling that header in for them.

For the ids themselves I'll gather them into one header under a small str namespace and refer to them as str::kZoomFitString and so on. I considered putting them in the UI text header, but that header is about fetching text, and the command table only needs the numbers. A separate ids header keeps those consumers light. The bare 57345 gets a name, kIdleStatus, so it stops being the one unexplained number. Each constant must keep exactly its current value. This is a rename, not a renumbering.

ShowSaveFailure is the one place that branches on CurrentUiLanguage and picks between two QStringLiterals by hand. The UiText helper, which I believe already takes an English and a Japanese form, says the same thing in one call. Using it makes this message follow whatever rule the rest of the UI uses for choosing a language. The message text and its two %1/%2 placeholders stay the same.

Some edge cases need care. PaneMenuText computes its row as the first pane-menu id plus an offset from kPaneMenu1Image. The shared constant must therefore stay a plain int, and the rows after 64550 must stay contiguous up to the channel row at 64555. FontFace currently falls back to Arial when the loaded face is empty. With a QString I'll test isEmpty and keep the same fallback. ApplyPrompts returns early on empty text, and that keeps working the same way with UiString. The footer still compares the camera label against "--" before formatting it through the channel row.

A test should pin the numeric values of the moved ids, especially 64550 through 64555 and the idle row. It should check that PaneMenuText returns the same strings for the image counts and for a channel. ZoomText should still give the fit text and the formatted factor. The print footer should still produce three lines, with the "not available" substitution when path or hash is empty. The save-failure text should come out correctly in both languages, and a font face missing from the table should still give Arial.